When setting an MCP tool with a server or tool name that the route cannot hold, the command does other work before the name is rejected, which can surface a confusing error. An invalid name should be refused up front, before the stored tool is read.

In runToolsSet, the route is only built by mcpPath(r, {server, "tools", tool}) at the very end, as the argument to PutJSON. Everything between the project being resolved and that call (trimming the description, handling the schema, collecting credential keys, probably reading the stored tool) runs before mcpPath gets a chance to reject a bad name. So a malformed server or tool name can fail later than it should, or fail with a message about something else. I'll compute the path once, right after r.projectId(), keep it in a const path, and pass that to PutJSON. This keeps a single construction of the route rather than validating separately and rebuilding it later.

The path has to come after projectId, since mcpPath probably needs the resolved project. Nothing else in the function changes. A test should give an unroutable tool or server name and check that the route error is what comes back and that no read of the existing tool or PUT request is made. A second test should confirm that a valid name still sends the PUT to the same path as before.